The lit-colour cache in the reference device keeps only one set of lit colours per vertex batch. A mesh drawn at several placements in one scene, or under two lightings, is relit on every draw and never profits from the cache. Building the cache key also requires the full vertex-processing set-up, so a cache hit still pays for it. State that lighting never reads, such as the projection, cull mode or a disabled light slot, should not cost the cached colours. Repeated placements should be kept, but a mesh that moves every scene must not pile up colour sets.

Today `LitColourCache::storeFor` takes a `VertexProcessingSetup`. `ReferenceDevice::DrawIndexedTriangles` first calls `prepareVertexProcessing` and then asks the cache. `lightingInputsOf` builds the key from that set-up: the vertex fields, the world matrix, the active lights, the material, the colour sources and a few flags. The existing test shows what happens when the lighting changes and then changes back. Returning to the first lighting is a miss, so the batch holds one colour set. A mesh instanced at three worlds in a scene therefore overwrites its entry on every draw and is lit three times per scene, every scene.

I want two things. The first is to key the cache from the `FixedFunctionState` directly. The device can then ask the cache before preparing anything and tell `prepareVertexProcessing` whether the colours come from the cache (`LitColourSource::Kept`) or from lighting. That spares the lighting set-up on a hit. The key appends the raw bits of the world matrix, the light and the material with a small `appendBits` helper that uses memcpy. Static asserts on the sizes of `Light`, `Material` and `Matrix` guard that they are plain 32-bit fields with no padding.

The key must also read only what lighting reads. The relevant render states go in, such as `D3DRS_AMBIENT`, `D3DRS_COLORVERTEX`, the material sources and specular enable. Projection, cull mode and disabled light slots stay out. The view still has to count where lighting depends on it, and the existing check that turning the view under specular invalidates the colours must keep passing. Keying from the state could have kept the old one-entry-per-batch rule, but that leaves the instancing case unsolved.

The second thing is to let a batch hold several colour sets at once. The simple version would grow without bound for a mesh that moves every scene. Each scene would add a set that is never used again until the sweep driven by `scenesKept` and `scenesBetweenSweeps` clears it. So the per-batch limit should probably follow how many placements were actually drawn in recent scenes. Three placements drawn each scene keep three sets. A mesh at one new place per scene keeps at most its last two, and older placements are given up. I also need to check that the existing sweep of batches not drawn for some scenes still leaves exactly one entry.

In the tests, the `storeFor` helper now passes the state, and `DropsColoursNotDrawnForSomeScenes` uses `litState()` instead of a prepared set-up. The lighting-change loop now expects that returning to the first lighting is a hit, since both were drawn in the scene. A new check applies a different projection, `D3DCULL_CW` and a changed diffuse colour on disabled light slot 2, and expects the colours to stay valid.

A new test pins down the placement policy. Drawing at x = 0, 1 and 2 for five scenes must light exactly three times and leave three entries. After `clear()`, a mesh placed at x = scene for 40 scenes is lit 40 times and leaves at most two entries. Placing it at 37 then misses, and placing it at 39 hits.